The window-system API validates caller-supplied window handles unevenly. Painting, hierarchy, window-long and property, and focus/activation entry points each do their own lock-and-lookup, and a few go through the public `IsWindow` instead. Handles coming in from callers should be checked the same way everywhere. Then a bad, null or stale handle gets the same treatment in every entry point. A null handle should still mean the desktop where the API documents that.

Right now most entry points here, such as `GetUpdateRect` and `GetUpdateRgn`, take `wm_mutex()` and call `find_locked` directly. `redraw` does the same but maps a null hwnd to `state_locked().desktop`, and `UpdateWindow` calls the exported `IsWindow`. The same pattern repeats in the hierarchy, window-long/property and focus code. The problem is that `find_locked` is also used to follow stored links such as `a->parent` and `t->owner`, so nothing separates "a handle a caller gave me" from "a handle the window tree already holds". I want one shared lookup header with three pieces: a checked lookup for caller handles under an already-held lock, a small RAII type that takes the lock and resolves the handle for the common one-window case, and a `valid_window` predicate. With these, internal walks keep using plain `find_locked`. I'm not patching each call site ad hoc, because the rules would drift again.

The lock scope has to stay the same. In `GetUpdateRect` and `GetUpdateRgn` the lookup sits in an inner block, and the erase and update work runs after the lock is released. The RAII type must release at the end of that block. Where helpers take a raw window pointer, such as `top_level_of_locked`, callers will need an accessor. Tests should check that a destroyed handle makes `GetUpdateRect` and `UpdateWindow` return FALSE and `GetUpdateRgn` return ERROR. They should also check that redraw with a null hwnd still repaints every top-level window, and that valid handles behave as before.